If a firmware update to the robot is cut short, for example because the application is closed or the machine goes down, the next session does not know that the robot holds only part of a firmware. It treats the robot as if no update had been interrupted. The knowledge that an update was started but not finished should survive a restart, so that a later session handles a half-written robot correctly and clears that knowledge once an update completes whole.

Today `RobotLink` keeps `m_firmwareUnfinished` only in memory. `handOver` sets it to true before `m_transfer.updateFirmware()` and then to `!m_state.firmwareOk`, but the constructor gets it from nowhere persistent, so it probably starts out false. A session that ends mid-update loses that fact, and the next `RobotLink` starts out believing nothing is pending. I want the constructor to take a persistent update record by value, move it into a member, and seed `m_firmwareUnfinished` from whether the record says an update is unfinished.

In `handOver`, the record has to be marked started before any firmware page goes out and marked finished only when `m_state.firmwareOk` is true, right before `programPages`. Timing matters for the "started" mark. Writing the record can take time. A boot loader that holds no firmware waits for pages, so writing then is harmless. A boot loader that holds part of a firmware would start it after a second of quiet on the line. So I write the record only when no unfinished update is already known. When one is known, the record already says so and there is nothing to write. The mark also comes before `lineQuietFromNow`, so the write does not eat into the quiet window. I am adding a comment to explain that condition, because the condition looks odd on its own.

Callers that construct `RobotLink` must now supply the record, and the record type needs `unfinished`, `markStarted` and `markFinished` backed by storage. Those still need writing or checking elsewhere. Tests should pin down four things. A failed update leaves the record unfinished. A new link built from that record starts with the update known unfinished. A successful update clears the record. No started-write happens when the record already says unfinished.